The main window's user-visible text is hard-wired: the tab captions (HEADER, CHANNEL DATA, ICECG, ECG-caliblation), the save dialog's file filter, the open and export dialog filters, the export menu entries and the warning boxes all appear exactly as written in the source, mixing Japanese and English. There is no way for a user to see the interface in another language. The window should take its visible strings from Qt's translation system so they can be localised. The user should also get a way to pick the interface language from the window itself.

Right now the constructor adds the four tab pages with QStringLiteral captions, and FileSave1Execute hands QString::fromUtf8(SaveDialogFilter) to chooseSaveFile. SaveDialogFilter is a plain Japanese C string in the anonymous namespace. None of these strings passes through a translator, so lupdate never sees them and a loaded translation file could not change them. The open handler, the export menus and the DICOM export messages have the same problem, so I'm fixing them together and grouping the strings by context: "Window", "Dialog", "Menu" and "Message".

For the tab captions the simplest fix is to call QCoreApplication::translate("Window", …) directly. This class is a QMainWindow, so tr() is available, but it would tie the context to the class name. Explicit contexts also work in the file-level constants and in helpers outside the class. The filter constant is a file-scope char pointer that gets evaluated before any translator is installed, so translating it at that point is not an option. I mark it with QT_TRANSLATE_NOOP("Dialog", …) so lupdate still extracts it, keep it as const char*, and translate it at the call site with the same context. The context string has to match exactly in both places, or the lookup silently falls back to the source text. One thing to watch: the source text is UTF-8 Japanese, so the build probably needs to treat translate() sources as UTF-8, which is the Qt default in recent versions. That still needs checking.

Because the strings are now looked up when they are created, a language change made at runtime won't update tabs that already exist. That is worth a look once I add createLanguageMenu(), which I'm calling right after createExportMenu(). It may need to rebuild captions or ask for a restart. The filter text is translated at each call, so it picks up the new language on its own.

Tests should check that, with no translator installed, the tab captions and the filter passed to chooseSaveFile come out identical to today's text. The "|" separators in the filter must survive unchanged. With a test translator installed, the "Window" and "Dialog" entries should replace them.